When tests or the fuzzer swap a routine table's forward DCT and quantiser for the plain or portable ones, the encoder ignores the swapped quantiser. It codes every block through the table's combined quantise-and-code entry, and that entry still has the set's own quantiser built in. So a run that is meant to isolate the other stages still uses the vector quantiser, and comparisons against the plain path check less than they claim. Replacing the transforms should take effect in every place the encoder quantises, for every kernel set, and the existing encoded output must not change.

Every routine table now fills quantizeEncodeBlock. The AVX2 and AVX512 tables use their real fused kernels, quantizeEncodeBlockAvx2 and quantizeEncodeBlockAvx512. The plain, portable-vector and SSE2 tables use quantizeThenEncode, a template instantiated with that set's quantiser and block coder. quantizeAndCode calls routines.quantizeEncodeBlock for each block without condition. Meanwhile runEncodePlan and the test helper encode() override the transforms by assigning table.forwardDct and table.quantizeBlock directly. The DCT override takes effect, but the quantiser override never reaches the coding loop, because the fused entry has its quantiser fixed at compile time.

The cause is that the fused entry duplicates state. It holds a second copy of "which quantiser", and the code that swaps quantisers does not know about it. One fix the code seems to invite is for the overriding code to also install a matching quantizeThenEncode. That would need the template instantiated for each pairing of replacement quantiser and the set's encodeBlock, which differs between plain, vector, AVX2 and AVX512. It would also mean every override site has to know those pairings. I would rather make "no fused form" a real state. quantizeEncodeBlock becomes null for sets that have no true fused kernel, and quantizeAndCode falls back to calling quantizeBlock and then encodeBlock through the table when it is null. The template goes away. The header already defaults the field to nullptr, and I will reword its comment to say that null means "call the two in turn".

The branch in the loop tests the same pointer on every block, so it should predict perfectly. For the three composed sets the output cannot change, because the fallback makes the same two calls the template made. Those calls now go through pointers, where the template could inline them, which may cost a little in the hot loop. I judge that acceptable.

To stop the same mistake coming back, I want one function that does the swap: replaceTransforms(table, dct, quantize). It sets forwardDct and quantizeBlock and clears quantizeEncodeBlock. Clearing is needed even for AVX2 and AVX512. Their encodeBlock stays valid, but their fused kernel contains the quantiser being replaced, so it has to go. runEncodePlan and the test helper encode() will call this function instead of writing the fields themselves. The fuzz harnesses and any other place that assigns these fields directly still need a look. I am also switching the table initialisers to designated initialisers. That lets the composed sets leave quantizeEncodeBlock at its default without a trailing positional slot. It also makes each field visibly paired with its routine, which the positional lists never did. Designated initialisers must follow the declaration order, so I need to check the order of the earlier struct fields, fetchMcu through writeBytes, against the header. From pendingBits onward the header already matches.

The fused-form test, EverySetWritesTheBytesOfQuantizeThenEncode, loops over every set and calls table->quantizeEncodeBlock. With null entries that call would crash, so the test must skip sets whose fused pointer is null. Its name and comment should then talk about fused forms, not every set. Its reference is still the set's quantiser followed by its block coder, so it keeps proving that the real fused kernels match the composition.

Beyond that, the tests should pin down the actual fix. On a set with a fused kernel, encoding after replacing the transforms with the plain ones should give the same bytes as the plain set. Once the override is honoured, the quantiser is no longer a source of difference, so this should hold. Without the clearing it would be the vector quantiser's output. The existing whole-image comparisons should keep passing unchanged for the plain, portable and SSE2 sets.